The bootloader packet transfer has behaviours with no tests behind them, so a regression would go unnoticed. Three are needed. A cancel request that arrives mid-transfer, for example from Ctrl+C on another thread, must stop the transfer before the next block, and the last block must never be sent. The transfer must go on only when the start reply carries a zero index and a zero value. A refused bootloader restart, whether the go or the reset, must fail the step even though the image itself was taken. Pinning these down protects real devices from half-written or wrongly started updates.

The packet bootloader path is already tested for its mode sequence by suffix and for refusing an image beyond the block index. Nothing yet exercises cancellation, a malformed start reply, or a failed restart. I want a test for each, written against the existing BootloaderBench harness and the simulated bus.

For cancellation I set `cancelRequested` on `QvxFirmware` from a `firmware_progress` handler, once the reported progress reaches 25. With a pattern image of seven whole blocks of 1000 bytes, progress comes as 12 and then 25 after two blocks. The test then expects `sendFileViaPackets` to return false and the last log to be "[E] sendFile Canceled". Progress should be exactly {12, 25}. The bus should have received only the start (mode 17) and two data blocks (mode 18), with no last block, and `bootImageComplete()` should stay false. Setting the flag from a signal handler stands in for the real request coming from another thread. It still has to land between blocks, and that is exactly the check I care about. The short `QTest::qWait(50)` lets any stray sends arrive before I read `received()`.

For the start reply, the device answers mode 17 with a status holding a 16-bit index and a 32-bit value, both zero. I build the negative cases as a table: a non-zero index, a non-zero value, empty params, an index alone, and a non-zero error byte. Each answers the start with `bootStatus2(0xFE, error, params)` through a responder, matching only boot instruction 0xF7 whose first param is 17. Every case should log exactly "[E] sendFile: write fail", report no progress, and leave only the start on the bus. A short reply is the edge case most likely to slip past code that reads fixed offsets, so it belongs in the table. I clear the logs after `enter()` so that only the transfer's own lines are compared.

For the restart, `runSteps` takes a reset flag. With no reset only the go (0xF8) is sent. With a reset, 0x06 comes first and then 0xF8, unless the reset itself is refused, in which case nothing follows. The table covers go refused without reset, go refused after the reset, and the reset refused. In all three the failure list must be exactly "Bootloader Restart Failed" and the image must be complete, because the failure happens after the transfer. The boot instructions other than 0xF7 are collected by name and compared to the expected restart sequence.

Alongside this, the servo update suite gains a retry test for a baud-rate write that goes unanswered once. That needs a bench helper, `noAnswerOnlyTo`, which silences only the nth arrival of a given log line. It lives in a separate file, but it uses the same responder mechanism.

If any of these tests fails against the present code, that shows a real gap in the transfer logic. The fix would belong there rather than in loosening the expectations. In particular, the cancel check has to come before each block send, and the start-reply check has to look at both the length and the values.